When a command asks several questions in a row, a follow-up message box sometimes attaches to the wrong window. After a dialog closes, the window manager takes a moment to reactivate the window beneath it. A question asked in that gap falls back to the main owner window instead of the window that asked. The next question of the same command should stay with that asking window until some window is activated again.

Today `owner()` picks the active window, else an up modal dialog, else the configured owner (`m_owner`) or the active window. Right after a dialog's `exec()` returns, no window of the program is active, because the window manager has not yet handed focus back. In that gap the fallback is `m_owner`, so a second question from a command started in another window lands on the main window. The progress window's owner has the same gap, since it takes `QApplication::activeWindow()`, which is null then.

I'll route every `exec()` in messageBox, fileDialog and browseFolder through one helper. The helper remembers the dialog's parent as the last asker. `owner()` will prefer that asker, if it can own, after the active-window and modal checks. `progressShow` falls back to it too. The memory has to be forgotten once any window gains focus, or it would outlive the command. So I watch `focusWindowChanged` and clear it on a non-null window, guarding for a missing `qGuiApp`. I assume `m_asker` is a guarded pointer so that a destroyed window doesn't dangle, but that needs a look. The test should show that two questions after deactivation both go to the asking window, and that after another window is activated and focus dropped, ownership returns to the main owner.